The board model's round parameters, rating, words-left count and cell count are plain public fields that any caller can overwrite. The model should own its state, so that only its own rules change it during play. Tests and benchmarks still need a deliberate, visible way to set up a board's state.

Today this benchmark writes main.Board.good and main.Board.bad directly before each timed drop. It also reads CellCount and WordsLeft as fields. Once the board model keeps its state to itself and offers read accessors, those field reads become calls: CellCount() and WordsLeft(). The setup writes go through the testing helper Edit, which hands back the model's mutable round state, so the assignments become Edit(main.Board).Parameters.good and .bad. That keeps the one escape hatch in the testing namespace instead of leaving setters on the model that game code could also call. The values stay the same, 1 and -1. So do the pool indexing from cells - 3 and cells - 4 and the reported counters.

The other test files need the same rewrite. The play fixture, the rules tests, and the session "param" verb, which now builds its name-to-pointer map over the edited RoundState and its Parameters. Still to check: whether Edit needs an include here beyond fixture_board.h. The benchmark only has to compile and still report cells and wordsLeft.